Opening files by name misbehaves in several ways. A name without a suffix gets a garbled "unrecognised suffix" message. If a folder above it has a dot, as in "v1.2/model", part of the path is taken as the suffix. A pipe, folder or device that is picked or named like a model fails with whichever reader's load error applies, which does not say what is wrong. A model whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened at all. Each of these should either open the file or give a clear reason, from the command line and from the open dialog.

Today the suffix is probably found by taking whatever follows the last dot anywhere in the path. The existing test even notes that without any '.' the whole path stands after the message's dot, so the "no dot" row builds its expected text from the unrecognised message filled with the full path. A dot in a folder name has the same cause: for "v1.2/model" the "suffix" becomes "2/model". I want the suffix read from the file name alone. When the name has none, it gets its own message: "File 'model' has no suffix to tell its format and has not been loaded." I still need to check how the real code fills the quoted name, so that the test compares against it exactly. The folder case is a new row with the same expected text. The test fixture creates the "v1.2" folder every time with mkpath, so that row can write its file.

For pipes, the present result depends on which reader the suffix picks. A ".varou" pipe gives cannotLoadMessage and a ".varox" pipe gives TransferReader::cannotOpenMessage. Neither tells the user that the path is not a regular file, and a folder would probably give something just as vague. Rather than teach each reader to recognise special files, I'll check once, before any reader is chosen, that the path is a regular file. If it isn't, one message is shown: "'%1' is a folder, pipe or device rather than a model file and has not been loaded." The check also keeps the readers from opening a FIFO at all, and a FIFO can wait for a writer. A missing file must still get the existing "can not be found" message, so the existence check has to come before the regular-file check.

The open dialog lets a pipe be picked like any file. A separate test, pipePickedInTheOpenDialogIsReported, puts a FIFO into dialogs.fileAnswers and calls openFile. It then checks that openFile returns false, that the window stays unchanged, that exactly one file request was made, and that the only text shown is the new message with the pipe's path. This pins down that the dialog path goes through the same check as a direct open.

The non-UTF-8 name is the subtle case. Under a UTF-8 locale, QFile::decodeName turns the Latin-1 byte into a replacement character, and encodeName does not give the original byte back, so the file can never be reopened. The fix needs a file-name codec that round-trips bytes that cannot be decoded. It is installed for the locale at startup, and the test calls FileNameCodec::installForLocale() in initTestCase. Whether the application's own startup installs it as well still needs a look. The test file must be made with the raw bytes through POSIX open and write, bypassing Qt, as another program would. The row then passes QFile::decodeName of those bytes as the name, so the document's path must equal folder->filePath of that decoded string.

The title check in the successful-open branch should use QFileInfo(name).fileName() rather than the raw name. For every row that opens today the two are the same, but a name with a folder part must not leak the folder into the title.

The tests should pin down four things. The no-suffix message stays the same whether or not a folder in the path has a dot. Pipes with either suffix and a folder named like a model get the single not-a-file message and leave the model untouched. The Latin-1 name opens with an empty message list and the matching path. A pipe chosen in the dialog is reported the same way.